Drawing boards with their article picture is slow. Every board currently saves the canvas clip, narrows it to the area and to its own outline, paints, and then restores it. The boards should still show their part of one texture spanning the area, but rendering views with many boards should become much faster.

Today TGraphPaneel::Draw handles dfImage by testing InShapeForDrawing. It remembers the canvas clip, sets the parent shape's ClipPath and intersects it with the board's ClipRgn. DrawSurface then StretchDraws the image over the square that starts at the extent rect's top-left corner, with a side equal to the larger of its width and height, and the clip is restored afterwards. A clip change per board is costly. I want to fill the board's rounded polygon directly with a brush whose transform maps the image onto that square. I'll factor the four rounded corners out of Draw so that the outline and the fill share them, and add a canvas PictureFill next to StretchDraw that uses no pen and the even-odd fill rule, then reapplies Pen and Brush.

The clip is still needed for the area. If the canvas already has a clip, as probably happens in the layered views, I keep it and skip the overlap test, since a board outside the area paints nothing there anyway. Without a clip I set the area's clip and leave it in place, which matches what the restore branch used to do. Boards with no ParentShape still fall back to dfFill. A test should confirm that the pixels inside a board match the earlier clipped StretchDraw, that nothing is painted outside the polygon, and that an empty image or a zero side paints nothing.